When a predictive map is looked up at the validation points, records that get no value vanish without explanation. The log only says that NoData locations were deleted, so a user cannot tell whether points had a bad coordinate, fell outside the map, hit no-data cells, or, on the mean map of an uncertainty run, sat on cells the evidence filter removed. The lookup should report how many records were kept and how many were dropped for each reason. It should also handle very large point files without keeping every record twice, and a cancel should stop it promptly.

Today `LookUpPredictiveMap` works straight on the `TextGrid`. It parses X and Y from columns 0 and 1 of every row below the header with `ParseReal(Trimmed(...))`. A row whose coordinates do not parse, or that falls outside the map, is silently skipped. The visits are stable-sorted by row and column and walked once. `NoDataBand` turns values near the no-data value into no-data. The surviving rows are then reordered in place and given a fourth column of `MapValueText`. The same string cells are written out to ValDataComplete.txt. All the dropped records end up as the single log line about NoData locations, and nothing says how many there were or why.

This matters most for the mean map of the uncertainty run. Cells the evidence filter removed are no-data there but hold a value in the plain Bayes map next to it. A user who sees half the points gone has no way to tell filtering from a wrong map. So I want five separate counts: no number, outside, exact no-data, within the no-data band, and filtered. I also want the codes of the filtered records, plus one summary line that names the map and lists only the reasons that occurred.

I stop using the string grid as the store and run the lookup over `ValidationRecords`. The form then fills the table from those records. Keeping the grid and counting there would still mean parsing every cell and holding a million records as strings. With the records as the store, coordinates are read once, `Visit` can pack row, column and record index into `uint32_t`, and `Keep` drops records in their original order. I replace `stable_sort` with `std::sort` that breaks ties on the record index. That gives the same order deterministically.

To spot filtered cells, I only look for `kBayesMapFile` when the map's filename is `kMeanMapFile`. I read its header quietly with a `SilentShell`. I use it only if it is a regular file in the same directory whose ncols, nrows, corners and cellsize all match. A missing file, an unreadable header or a `FileError` just means no filtered category, never a failed lookup. When both maps are usable, a second `MapWalk` runs in step with the first. A point counts as filtered only if the mean map is no-data there and the plain map is not. Otherwise it counts as exact no-data if the raw value equals `NODATA_value`, and as near no-data if it does not.

There are a few edge cases. The stored value goes through `MapValueText` and back through `ParseReal`, so the evaluation counts exactly what ValDataComplete.txt holds. Gauge ranges are capped at 1<<30 so huge counts do not overflow `int`. The first loop checks for a cancel every 4096 items, and the walk and the writing loops report progress every 4096 items. `lookedUp` is cleared at the start and set only at the end, so a cancelled lookup leaves a table without the value column. Before a lookup, an empty record set still yields one empty table row, as the import leaves it. "DataGridfile" goes into the header only after a lookup and only when there is a header row. On the form side, the table is refilled after the lookup even when it stops half-way, and the report line goes into the notes. `CountRoc` probably reads the records directly instead of re-reading the file, and that still needs a check.

Tests should feed records that hit each drop reason and check every count and the exact wording of the report line, including the "all N validation records kept" case. Filtered detection needs two cases: a mean and plain map pair with matching headers, and a plain map whose header differs, which must count plain no-data instead. The tests should also confirm that ValDataComplete.txt keeps its four-field layout and record order, and that each stored value equals the one parsed back from that file.